A data disc in a drive that cannot play audio is reported as having no disc. The kernel gives CDS_NO_INFO for every disc in such drives, and today that answer is always treated as blank. Such discs should show their volume label. Blank discs should still read as empty.

Today DiscKindOf maps CDS_NO_INFO to DiscKind::None through its default case. The comment there assumes the answer only comes from a blank disc with no tracks to count. Because of that, CdromDevice::volume never calls ReadVolumeLabel for such an answer, and VolumeOfDisc returns no volume. The assumption is wrong. The kernel counts tracks only on drives that can play audio, so a drive without audio support answers CDS_NO_INFO even for a data disc that has a perfectly good file system.

I want a separate kind for "tracks could not be counted." It is more honest than folding the answer into Data. The label probe then decides the outcome. A blank disc has no file system, so it still returns nullopt. A real data disc shows its label. VolumeOfDisc can treat Unknown the same way as Data.

In volume() I need to change the probe condition to "not None and not Audio." That condition now covers Unknown, and it still covers Data and Mixed. The enum comment for None must stop mentioning blank discs. The test row that expects a CDS_NO_INFO answer to ignore an ISO probe has to flip. The new expectation is that the probe yields "MYDISC"/iso9660. The blank-disc row with no probe should keep reporting nothing.